The existing `--trace` output writes one line per SCSI command, but not the bytes that move in the data phase. When a drive misbehaves, that is not enough to see what it answered or to reproduce the session later in the simulator. I want a `--trace-data FILE` option that records every command the back end actually runs, resends included. Each record should hold its CDB, direction, length, timeout, outcome, the data sent or received, and any sense. The format should be machine-readable, one JSON object per line, so a session can be inspected or replayed against a simulated device.

Today `Execute` runs the command gate if one is set. It then returns an outcome with `ENODEV` when there is no back end, and otherwise passes straight through to `backend->execute`. The only record of a command is `Trace`. It prints a single human-readable line to `traceSink` and flushes it. That line is driven by the sense-policy loop above it, not by each trip to the back end. Neither path keeps the payload, so a captured session can't be read byte for byte or fed back into a simulation.

The natural place to hook in is `Execute` itself, right after the back end returns. Every send goes through it, including the resends the sense policy makes. So recording there gives exactly "every command the back end ran". Extending `Trace` would mean changing a format people already read. It would also tie the record to the policy's view of which sends count. I'd rather keep the human trace as it is and add a separate sink, `dataSink`, that is off when null. It gets a setter and a getter like the existing trace. The early `ENODEV` return happens before the back end is reached, so it writes nothing, which fits the "ran by the back end" wording.

Each record is one JSON object on its own line, flushed right away so a crash still leaves a usable file. Paths are the only free text, so I need a small string escaper. It escapes quote and backslash, and writes control characters below 0x20 as `\uXXXX`. Bytes go out as hex through `HexBytes`. The CDB uses the existing call form, and payloads use an empty third argument, probably the separator, to keep them compact.

The edge cases are in the outcome. If the device never opened, I write only the result and errno, with no status or transfer count, because they mean nothing there. Otherwise I write transportOk, errno, status, the transferred count, and an ok/fail verdict that needs all three clean. Outgoing data is written whenever the command is not an In command and has a buffer and a length. If the direction type also has a no-data value, that value would be labelled "out"; that needs a look. Incoming data is written only up to `std::min(o.transferred, cmd.length)`, so a back end that reports an oversized transfer can't make me read past the buffer. Sense bytes appear only when a sense buffer exists and `senseLength` is nonzero.

Around this, the header needs the two declarations with a note on the format. `InstalledServices` has to save and restore the sink the same way it does for `trace_`. The runtime options need a file name, a command-line option, and an owned `FILE` that is opened for writing and reported as a usage error if it can't be. The format should be documented, and the simulator should be able to replay such a file.

Tests should pin down several things. Resends each produce their own line. A not-opened outcome carries only result and errno. Incoming hex is clipped to the smaller of transferred and length. Outgoing data appears only for non-In commands. Sense is omitted when its length is zero. A path containing quotes or control characters still yields valid JSON. The sink is restored once `InstalledServices` goes away.